Several follow-up list screens have a "Semua Paket" filter. Each one pairs the checkbox with a package search field, and each screen wires that pair by hand: the rules for enabling the field, clearing it when the box is ticked, unticking the box when a package is picked, and re-running the filter. The registration list carries its own copy of this. The copies can drift apart, and fixing the behaviour means editing every screen. I want the registration list's package filter to behave exactly as it does now. It should use one shared "all or one" behaviour, the same one the other list screens use, instead of its own wiring.

In TfrmDataPendaftaran::buildFilters the package filter is assembled by hand. A QCheckBox named chkSemuaPaket starts checked. A search field from MakeSearchField starts with its edit disabled. A toggled handler enables the edit when the box is unticked. Ticking the box nulls m_idPaket, clears the edit and calls _FilterExecute under RunGuarded. A bindPick callback stores the picked package's id in m_idPaket, writes its name into the edit, unticks the box under a QSignalBlocker so the toggled handler does not fire, enables the edit and filters again. The Pembatalan, Beri Fasilitas and Surat Rekom list screens carry nearly the same block. Beri Fasilitas even has its own local bindAll helper for two such pairs.

The duplication is the real problem. Each copy has to get the signal blocking and the reset-on-tick right, and each keeps its own id member. I'm replacing them all with one TAllOrOneFilter object. It owns the checkbox (all), the search field (field), the chosen id, the enable/clear logic, and a bindPick that takes the search function plus a mapper from the picked record to a Choice of id and display text. It emits a single changed signal, and each screen connects that to its own refilter. I prefer this over promoting Beri Fasilitas's free bindAll function. That function only covers the toggle side, still needs a QVariant reference kept alive somewhere in the form, and leaves the pick side to each caller. A QObject can keep the id itself and tie the signal's lifetime to the widget parent.

This screen keeps chkSemuaPaket and paket as aliases to semuaPaket->all and semuaPaket->field. That way the layout rows and the isChecked tests in filter(), printSiskopatuh and saveSiskopatuh stay as they are, and only the reads of m_idPaket become semuaPaket->id(). The object names chkSemuaPaket, edtPaket and btnPaket carry over unchanged, which matters if anything finds these widgets by name. The m_idPaket member probably goes away from the header. The includes change too: QSignalBlocker is no longer needed, and StockDisplay.h is dropped. The forms now pull in the shared AllOrOneFilter header and a DisplayFormat header, probably for SetDisplayFormat. I still need to check that nothing else in this file relied on StockDisplay.h.

The edge cases to preserve are all in the old handlers. Picking a package while the box is ticked must untick it without running the filter twice, which is what the signal blocker handled. Re-ticking must null the id and empty the edit so a stale package is not sent. Unticking without picking leaves the id null. filter() then assigns a null idPaketTravel, and both Siskopatuh paths guard on isNull and fall back to no package condition, or 0 for the sheet. The shared class has to keep id() null in that state.

The other three list screens get the same treatment now. Beri Fasilitas uses two instances, for package and employee, and its local helper is deleted. Surat Rekom and Pembatalan swap their pairs in the same way. Those forms are also gaining SetDocumentLinks calls alongside this. That is a separate concern I'll keep apart in my head but land together.

A test should pin down the behaviour of the shared filter. It starts all-checked with the edit disabled and a null id. Unticking enables the edit and emits changed once. A pick sets the id and text, unticks the box, and emits changed exactly once. Re-ticking clears the text, nulls the id and emits changed. On this form specifically, the SQL fragment built for Siskopatuh printing should include idpakettravel only when a package is actually chosen.